The reader for received FatturaPA invoices keeps its own private set of libxml2 tree helpers: matching an element by name, finding one or all children, reading trimmed text and following a path. It also sets up the XML parser itself and turns caught exceptions into text by hand. The SDI message reader has its own copies of some of the same pieces. These copies drift apart; one name check guards against a null node and the other does not. The invoice reader should rely on the project's shared XML and error helpers, and what it reads and reports should not change.

Today the invoice reader defines its helpers in an anonymous namespace. `named` checks that a node is an element with a given name, but it does not guard against a null node. `child` and `children` walk a parent's direct children and return nothing for a null parent. `text` returns the node content through `xmlNodeGetContent`, trimmed, or an empty string. `at` and `textAt` follow a path of element names. `children` returns a `QList<const xmlNode *>`. The file also has an `initParser` that calls `xmlInitParser` once through `std::call_once`, and `readParsed` calls it on every read. The SDI message reader already takes `child` and `childText` from the shared `XmlNodes`, but it still has its own `named`, and that one does check for null. So the same idea exists in two forms that behave differently.

I will drop the local helpers and bring in `XmlNodes::child`, `children`, `descendant`, `descendantText`, `isElementNamed` and `text` with using-declarations. Every `textAt(n, {...})` becomes `descendantText(n, {...})`, and the `at` path lookup for DatiGenerali/DatiGeneraliDocumento becomes `descendant`. I could keep thin local wrappers named like the old ones, which would touch fewer call sites. I prefer to use the shared names directly, so that a reader of either file sees the same vocabulary and no wrapper can drift again. I still need to confirm that the shared `text` trims the way the old one did and returns an empty string for a null node. Every supplier field, line field and summary field depends on that. It matters most for `number` and `date`, which refuse an invoice when the text does not parse.

The shared `children` returns `std::vector<xmlNode *>`. The local variables `payments` and `bodies` change type to match, the empty fallback for `bodies` becomes an empty vector, and `bodies.isEmpty()` becomes `bodies.empty()`. The range-for loops already bind `const xmlNode *`, so they work without other changes. The root check moves to `isElementNamed`. There `root` is already tested for null before the call, so whether the shared check guards null does not matter for this call.

Parser initialisation moves into `parseDoctypeFreeXml`, which now runs its own once-only `initParser` before it creates a context. Both the `initParser` function and the call in `readParsed` go, together with the `<mutex>` include. This is correct only if `readParsed` gets its document from `parseDoctypeFreeXml`. It probably does, since the file already includes that header, but I want to check that no other libxml2 call in the reader runs before it. The SDI message reader loses its copy in the same way and switches to `parseDoctypeFreeXml`.

In the catch for `std::exception`, the message currently comes from `QString::fromUtf8(e.what())`. I will use `errorText(e)` from `app_error.h`, so exceptions read the same way everywhere. The prefix "fattura non leggibile: " stays the same, and the `Refusal` branch is unchanged.

The existing tests of the invoice reader should pass without changes. The tests worth having, or confirming, are these. Values padded with whitespace must still come back trimmed, for example the supplier name and the number fields. A missing optional element, such as NumeroCivico or DataScadenzaPagamento, must still yield an empty value and not a refusal. An invoice with several FatturaElettronicaBody elements and several DatiPagamento blocks must still produce bodies and instalments in document order, and the first non-empty payment condition and method must still win. A decimal that overflows must still report through the "fattura non leggibile" message. A root in the wrong namespace, or with an unknown format, must still give the not-FatturaPA error.